When no background thread can be started, the trailing digest falls back to a separate whole-file hashing routine in the change-log code. That duplicates the reading and hashing logic. The no-thread case should produce its size and digest the same way the threaded path does.

Today `TrailingDigest::finish` checks `m_thread.joinable()` first. If there is no thread, it returns early through `fingerprint`, a helper in the change-log file that preads the descriptor in chunks and hashes them. That path skips `m_done`, `m_outOfMemory` and `m_size` entirely. So the fallback has its own loop, its own error and EINTR handling, and its own allocation behaviour. It also ties this class to the change-log header for something that has nothing to do with change logs.

I'll set `m_done` under the lock in every case. Then I'll either wake and join the thread, or call `trailWriter()` inline. With the writer already marked done, it should probably read straight through to the file's end without waiting. Both paths then end in the same out-of-memory check and the same hand-back of `m_size` and the digest. `fingerprint` loses its last caller, so I'll delete it along with its declaration and the includes it alone needed. The class comment also needs rewording.

A test should force the no-thread case and check that its size and SHA-256 match the threaded path, including for an empty file. It should also check that an allocation failure still surfaces as `bad_alloc`.